When a parameter file holds values outside the ranges of their settings, opening it still compares, confirms, sends and stores those raw values, so the camera and its EEPROM can end up with invalid values that do not match each other or what the window then shows. Every out-of-range value in an opened file should be replaced by its nearest limit before anything is confirmed, sent or stored. The white-balance differences at 3100 K should be corrected the same way the display already corrects them. The user should get one message listing every key raised to its maximum and one listing every key lowered to its minimum.

Today the only range handling for these codes sits in blnSetDataToControl. It walks the four white-balance pairs with a local Pair struct. Red pairs must satisfy base minus difference at or above the 3100 K editor's minimum. The others must keep base plus difference at or below its maximum. A pair that fails gets one rangeMessage box with a single "[Section]Key=value(Minimum:..,Maximum:..)" line, its difference is rewritten in gbyteCurrentData, and the code goes back to the camera. On the file road, mblnFileRead builds the image with buildFileImage and decides from its change list and count what to confirm and apply. Nothing fits gbyteFileData to the editors' ranges first.

That gap is the cause. The file image carries raw bytes such as PositiveY=100 into the comparison, the confirmation list and the writes. Whatever the display does afterwards happens only after the file's values have already gone out. Probably that is how the registers and the EEPROM drift apart, and why the result may not survive a power-up.

I will add FrmMain::mblnFitFileData, called right after buildFileImage. It walks the file's codes, clamps each value of gbyteFileData to its udData editor's Min and Max, then applies the white-balance rule to the clamped image. After that the file road calls SubMain::gblnCheckChangeField again, so the change list and count describe the fitted image; otherwise the confirmation would still show the raw values. The pair rule must not be written twice, so I will lift the pair table to file scope as kWhiteBalancePairs. The test and the corrected value go into pairInRange, which both blnSetDataToControl and the new function use. Reusing blnSetDataToControl's path instead would mean one box per pair and corrections after the send, which is exactly the problem.

The message format also has to change. rangeMessage builds and shows a single line. I will split out rangeLine to produce one key's line, and add an overload of rangeMessage that takes a string of prepared lines. The old five-argument form becomes a thin wrapper, so blnSetDataToControl's boxes keep their text. The new function collects lines into two strings and shows kReplacedByMaximum and then kReplacedByMinimum, each only if it is not empty.

There are a few edge cases. Split can yield empty items, which I will skip. A code with no udData editor is left alone. The pair check has to run after clamping, so it uses the fitted base. A pair correction is an upper bound on the difference, shown as that line's "Maximum", so it goes in the maximum message. For a red pair the corrected difference is the base itself; for the others it is the 3100 K maximum minus the base. The function returns true inside vb::guarded, so the road stops only when guarded reports a failure. The new member needs a declaration next to the other FrmMain members, which still needs a look.

A test should open a file with Gamma PositiveY at 100, IRIS Shift at 0, and red pair 0x54=10 with 0x55=200. It should pin the message order 307, 369 and then the EEPROM question 355. It should check the exact prompt text, with the pair's line "Maximum:10" following PositiveY in the first box. The confirmation list should show PositiveY=31, and no wire write of 0x5C may exceed 31. Registers 0x5C, 0xC3 and 0x55 should be 31, 1 and 10, and the EEPROM should equal the registers. The values should be unchanged after a power-up, and no error should be reported.